Several benchmark commands each parse their run count on their own, with the same check copied over and over. The onnx benchmark's error message also leaves out the bad word. Run-count validation and its error message should be consistent across all benchmarks and live in one place.

Right now bench_plan, bench_lightgbm, bench_onnx and bench_floods each call parse_u64 and reject zero or anything above a cap. The cap is 1000 for most of them and 100 for floods. On failure they print "runs must be a whole number from 1 to N", then return 2. The copies have already drifted: onnx prints no offending text. I will put one helper, parse_runs(word, most), in the bench support source file and declare it in its header next to best_ms. It returns std::optional<int> and prints the message, which includes the bound and the word. Callers keep their own `return 2`, so exit codes stay with them.

Because `most` is an int, I compare against static_cast<std::uint64_t>(most). The lower bound stays 1, and `most` itself is accepted. The floods file now needs the support header included, and the header needs <optional>. A test should pin down rejection of 0, of most+1 and of non-numeric text, acceptance of 1 and of most, and onnx now echoing the bad word.